The canvas style constants still use the old lowercase-prefix names (csSolid, csGradient, csGrid, csFirstTexture). Drawing-mode and resize-filter values are spelled the same way (dmOpaque, sfLinear). That sits poorly beside the rest of the code, which uses k-prefixed constants like kCanvasStyleCount and scoped names elsewhere. The code and its tests should use one naming style for these values throughout. The work is a rename only: the canvas code should look up styles, pick textures, fall back to solid and paint exactly as it does today.

Today the canvas style numbers are written with a cs prefix. The canvas code compares p.CanvasStyle against csSolid, csGradient and csGrid. IsTextureStyle treats anything from csFirstTexture up to, but not including, kCanvasStyleCount as a texture. So within that one expression, two naming styles meet. The bitmap settings are spelled dmOpaque and sfLinear. The renamed constants are kSolidCanvas, kGradientCanvas, kGridCanvas and kFirstTextureCanvas. The bitmap values become DrawingMode::Opaque and ResizeFilter::Linear. These names and types are probably declared in shared headers that I still need to look at and change to match.

This has to be a pure rename. The comparisons are order-sensitive: PrepareForProject clears the texture when the style is below the grid, uses GridTile at exactly the grid, and loads a texture above it. The scaled-canvas test only complains about a failed load when the style is above the grid. So the numeric values and their order must stay exactly as they are, and only the spelling changes. Literal style numbers such as 23 for wood, 10 for texture_and_background, and kFirstTextureCanvas + 2 in the test rows depend on that. I keep them as they are.

I could leave the old names as aliases next to the new ones to soften the switch. But that keeps two spellings alive, which is the very problem. Replacing every use at once is cleaner, and the compiler will point out any place I miss. Scoped enums for DrawingMode and ResizeFilter also stop those values from mixing silently with integers. The style constants stay plain integers, because CanvasStyle is a uint16_t and the tests do arithmetic on it.

Every caller needs updating. That means the canvas source, the scaled-canvas test file (the Prepare helper, the suite values and the two geometry tests), the CLI canvas test, and the style-choice UI test with its StyleRow entries. Any other user of the old names, such as dialogs, project loading or saving, or other painters, probably needs the same edit. I will search the project for the cs, dm and sf prefixes. Some lines get longer, so the suite definitions need reformatting to stay within the line width.

No new behaviour should need a test; the existing tests should pass unchanged. The ones that matter most pin down that the grid draws the GridTile, that solid fills with the project colour, and that a gradient differs from corner to corner. They also pin down that texture styles load, that an unreadable texture falls back to the solid style, and that a cancelled style choice returns to the grid. If these pass after the rename, the style boundaries have not shifted.